The status-text test that checks how a NaN or infinite displacement is shown is bulkier than it needs to be. It builds a local struct table and spells out the whole "No Force -- No Gravity -- maxu: " line in every row. I want it shorter and easier to read, with the same three cases still checked: NaN, negative NaN and infinity.

Right now ANaNDisplacementReadsNan builds its values from std::numeric_limits (quiet_NaN, infinity). It keeps them in an anonymous struct array with the full expected line per row, and compares the output with EXPECT_STREQ. The only part of the expected line that differs between rows is the "nan" or "inf" suffix, so the repeated prefix is noise. Other tests in the suite are being trimmed the same way, so this one should match.

I'll loop with structured bindings over a braced list of std::pair of value and suffix, and write the fixed prefix once in the comparison. The values will come from std::nan("") and HUGE_VAL, so <cmath> replaces <limits>. Every element deduces to pair<double, const char*>, which the initializer list needs. Comparing std::string values with EXPECT_EQ still prints both strings when it fails. The negated NaN case has to stay, because it pins down that a sign-bit NaN is still shown as plain "nan" and not "-nan". Infinity must still read "inf". The formatStatus arguments other than the value stay as they are.